The access point page only offers its entry grid: a five-column start and a button that switches it to six columns. It cannot show what the device reports. A search returns no visible list, the current access point's SSID and password have nowhere to go, and the signal strength and quality cannot be read or refreshed. Users need the query buttons, fields for the current access point, a signal display with an automatic repeat at a chosen interval, and the device's access point list filling the grid with readable alignment.

Right now this page class holds just the grid. prepareGrid gives the starting five columns, and Btn_InitGridClick switches to six columns with headings and widths while keeping existing entries. Nothing on the page takes the device's answers, so the access point list, the current access point and RSSI readings have no place to appear. The main window is gaining a DeviceView, built after the pages, that handles the receive event and the access point queries. It has to reach this page's buttons, fields and timer, and it has to hand decoded answers back to the page.

I'll keep the page a passive view. It gets public show methods that take the protocol structs: showApList, showCurrentAp, showRssi, plus enableGrid. Read accessors expose the SSID and password edits, the search, current-AP and RSSI buttons, and the auto-query check box, interval combo and QTimer. DeviceView can then connect signals without the page knowing the protocol's framing. Forward-declaring ApList, CurrentAp and RssiReading in r5::protocol keeps the header light, and the Qt widget classes are forward-declared the same way. A private setCell helper puts text into a grid cell. The new form helpers for combo boxes and framed displays are probably what the page will build its controls with.

Edge cases: the grid's row count is fixed, so list entries past the last row are dropped. Rows past the end of a shorter list keep their old contents rather than being cleared. The static dataAlignment(column) centres entry numbers, right-aligns channel, RSSI and quality, and left-aligns SSID and authentication mode. Tests should pin each column's alignment, truncation when the list is too long, stale rows when it is short, the current access point filling the edits, an RSSI reading updating the value, quality and signal bar, and the auto-query timer following the check box and interval.